Zoom to fit fails for very large scans. Fit is clamped so it never goes below 1/64. A 1 µm slide needs about 1/91 to fit, so at "fit" it still overflows the window. There is a second problem with stepping. When the fit scale lands just beside a power of two, such as 6.2% against 6.25%, Zoom In or Zoom Out moves to a scale that looks no different. Fit should always show the whole scan, and every zoom step should make a visible change.

ZoomScale::Fit first picks the tighter side, width or height. It then clamps the result between Power(kMinExponent) and Power(kMaxExponent). The lower clamp is what breaks large scans: a 100000×100000 image in a 500×500 view needs 1/200 to fit, but it is forced up to 1/64 and overflows. I'll drop the lower limit and keep the upper one, since magnifying past the largest power isn't useful. A fit below 1/64 then becomes a scale of its own. StepIn from 1/91 should reach 1/64. StepOut from that fit should have nowhere to go and return itself. StepOut from 1/64 should land back on the fit scale.

StepIn and StepOut pick the nearest candidate strictly above or below the current scale. The candidates are the powers and the fit scale. Strict comparison alone allows a tiny step, such as from 100/1612 to 1/16. I'll add a filter that rejects any candidate whose ratio to the current scale is under 1.25 either way. That factor is large enough to skip a near-duplicate and smaller than the factor of two between powers. With the fit at 100/1612, in goes to 1/8 and out goes to 1/32. From 1/16, out also skips the fit and goes to 1/32. If no candidate passes the filter, the existing fallback returns *this. The filter compares value() as doubles, which is fine for a threshold check.

With fit now allowed to be much smaller than the window, the view's centre can sit on the empty area beside the picture. SetZoom without an anchor should clamp the centre's image point into the image before keeping it in place. I'll factor that into a keepAt helper that both SetZoom overloads share. The tests should pin down the near-power steps, the sub-1/64 steps, and Fit returning 1/200.